Loading the day's factor table opens the extra H5 store as a context manager by hand, and it does not act like a Python `with` block. When the read fails, `__exit__` is still told that nothing went wrong, so the store never sees the error and cannot swallow it the way the host code could. The goal is for this block to behave exactly like `with store as s: frame = s.read(query)`, including what happens next when the error is suppressed. The module's hand-written error-checking arithmetic should also read like the host expressions it mirrors.

Today `load` calls `__enter__` on the store, reads the frame inside a try, and on a `py::error_already_set` calls `__exit__(None, None, None)` before rethrowing. On success it calls the same three-None `__exit__`. This has two faults. The exception type, value and traceback never reach `__exit__`. The return value of `__exit__` is ignored, so a store that wants to suppress the error cannot. In Python, a `with` block passes the live exception and, if `__exit__` returns true, carries on after the block.

I want the block to go through a shared helper in the qv layer that runs a callable between enter and exit and handles the exit protocol properly. That is better than patching the try/catch in place, because these exit rules (fetching the exception triple, checking truthiness, and letting an error raised by `__exit__` win) belong in one tested spot, not in each call site. The lambda gets the entered object and returns the frame. I record a flag only after `read` actually returns.

The subtle case is suppression. If `__exit__` swallows the read's error, the Python original would fall out of the block with `frame` never assigned. The next use of `frame.empty` would then raise `UnboundLocalError`. So when the flag is still false after the helper returns, I raise `PyExc_UnboundLocalError` with the host's wording: "cannot access local variable 'frame' where it is not associated with a value". The empty-frame check and `forget_cached_answer` stay as they are after that. This also rules out a simpler design where the helper returns None on suppression. That would turn into an `AttributeError` on `empty` and not the host's error.

The second need is the local `op` helper, which steals a reference and throws when given null. Copies of it also live in neighbouring modules, under names such as `op` and `operate`. Here I drop it. In `real_pre_field` I write the numerator, denominator and scaling with pybind's operators. C++ precedence gives the same left-to-right grouping as the nested calls: `((x - r1) + r4*r5) - r6`, and the denominator chains additions in the same order. Pybind's `/` is true division, so the final `round(value) / 100` keeps its meaning. The NaN short-circuit before `round` stays.

In `real_factor`, the float conversion now goes through the shared checked wrapper inside a try. A caught error that is not an `Exception` subclass is rethrown. Anything else yields None, the same filter as before, just written without building a separate `error_already_set` by hand. I should check that the other modules that drop their own copies of the helper resolve the shared wrapper through their includes.

Tests should pin down several behaviours. A store whose `__exit__` records its arguments gets the real exception triple when `read` raises. A store whose `__exit__` returns true produces `UnboundLocalError` with that exact message. `__exit__` runs exactly once on both paths. An error raised inside `__exit__` itself propagates. For `real_pre_field`, fixed inputs should give the same rounded result as the Python expression, and a NaN input should return NaN. For `real_factor`, an unconvertible cache value should give None, while a `BaseException` raised from `__float__` should still propagate.